In AsciiNumber, the per-character append is a hot path. Almost every append lands in the 64-byte inline array. The rare spill to the heap string is written directly in that method, so the method is bigger than it needs to be. I want the common case kept small enough to inline into callers, with no change in behaviour.

Today the single-character append stores into `inline_` and bumps `size_` while the buffer has room. Otherwise it copies the inline bytes into `heap_` the first time `heap_` is empty, then pushes the character there. The `std::string::assign` and `push_back` calls sit inside the method, so the compiler sees a body with string growth and possible allocation on the spill path. That probably discourages inlining the whole method at callers such as `Append(std::int64_t)`, even though the spill is rare.

I'll move the spill into a private helper marked `[[gnu::noinline]]` and leave only the fast store plus a call in the public method. The logic stays the same, including the empty-heap check that triggers the one-time copy of `size_` inline bytes. A test should append past 64 characters and check that the full text is preserved across the switch, along with the later heap appends.